Two parts of the record-loading code each keep their own private helper that asks the system for large pages on big record buffers. The two copies already disagree on how they trim the range they advise. I want a single shared way of giving this hint, so that every large buffer gets the same treatment and future fixes only need to be made once.

In this file, `largePages` rounds the start up to `sysconf(_SC_PAGESIZE)` and leaves the end at `at + bytes`. It then calls `madvise` with `MADV_HUGEPAGE` on whatever is left. The parser file has `adviseLargePages`, which rounds both the start and the end to 2 MB boundaries, so it only ever advises whole large pages. Both are hints that are meant to be harmless if ignored, yet one can advise a partial large page at either end and the other cannot. Both comments make the same argument: hundreds of megabytes touched once cost far less in 2 MB pages. I'm moving the helper into a shared `grvocx/large_pages.h` and deleting both local copies, including the file-local `kLargePage`. I need to check whether anything else here, such as the alignment logic in `SystemPages::allocate`, still relies on that constant. If so, it should take the value from the shared header rather than keep a duplicate.

The call sites stay the same: the tail of `SystemPages::allocate`, and the merged vector in `RecordBlocks` after `reserve`. The vector is the case that matters for edge handling, because its storage comes from the heap and is not aligned. The shared helper must never advise memory outside `[start, start + bytes)`, and it must do nothing when the range covers no whole large page. A test should cover exactly these cases: an unaligned start, a buffer smaller than 2 MB, and a buffer that ends mid-page. It should also confirm that both callers still build with the `sys/mman.h` and `unistd.h` includes they keep for `mmap`/`munmap`.